Several test programs create scratch files and folders directly under the system temp folder, and each carries its own copy of the code that deletes a folder tree. When test programs run at the same time, they can collide on the same temp paths, on shared keys, and on files opened without sharing, and fail for no real reason. Each test program needs a private scratch area and one shared, dependable tree removal.

Here TempDir's destructor calls a file-local RemoveTree that walks the folder with FindFirstFileA/FindNextFileA, recurses into subfolders, resets each file's attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileA, and finally calls RemoveDirectoryA. Other test sources hold near-identical copies, but theirs skip the attribute reset, so read-only files survive there and the folder is left behind. Rather than fix each copy, I'll have every destructor call a single programtemp::RemoveTree declared in a shared header. That version should keep the attribute reset this file already does, so no caller loses it. The shared function takes a plain string, so CString members need an explicit static_cast<LPCSTR> at the call site.

The same header gives programtemp::Folder(), a temp folder belonging to the running program. Call sites that currently join GetTempPathA with fixed names like "morvane_accel_test.MAC" should use it, so two programs running at once don't clobber each other's files. In the same spirit, the HKEY_CLASSES_ROOT test key gets the process id in its name, and a shared map file is opened with shareDenyWrite. Tests should check that a nested tree with a read-only file is removed completely, and that Folder() differs from one process to the next.